The program's message-box questions are scattered and carry only their text. Some sit with the window strings and some with the code that raises them, and each caller passes its own icon or none. Gather the question and error boxes into one table where each entry holds its text and icon, so every caller shows a box the same way and tests can check the icon. Also add the Preferences page's "(automatic)" port choice text.

Today this strings header holds kProcessStillRunning, kAskSendModified and kAskSwitchToSave as plain StringResources, and its opening comment points to other headers for the log and send-path messages. The frame core header, for example, defines kMessageNotSent itself. Callers pass only the text: the message form calls site.AskYesNo(kAskSendModified.text), and the progress view picks IMessageBox::Icon::Question at the call site. So a box's icon lives with each caller instead of with the box, and nothing stops two callers from showing the same question differently. I want one message-box table, message_boxes.h, whose entries carry text and icon together. This header then keeps only texts that windows show inline, and includes that table so existing includers still see the boxes.

I will move the three questions out of this file and into that table, and rewrite the top comment to point there. The message-view notices heading stays, since kRejectedInput remains here. The site interface changes to Ask(const MessageBoxResource&), and IErrorReporter takes a box too. The progress view calls Raise(kProcessStillRunning). Tests should record the icon a prompt was raised with and check it against each box's icon, not only its text. The Preferences Generic page needs a label for the port choice that follows whatever device is present, so I add kPortAutomatic next to kPortPrompt.